The headless `new` command builds its album by calling the document directly, and it duplicates rules that the interactive pages already apply, such as refusing background music. Headless runs should go through the same command paths as the editor, so the two cannot drift apart.

Right now ConsolePrompts implements UserPrompts and does only one thing: it answers messages with their first button, records them, and echoes them to standard error when asked to. runNewCommand keeps its own typeNamed mapping to AlbumType and calls setAlbumType, ClearAlbum and setProperties on the album directly. A local addBackgroundMusic copies the PC page's checks, which refuse .wav in a PPL album and refuse unreadable files. That copy can fall out of step with the page. I want the tool to drive the shared command layer instead, probably the file, editing and property commands. Those commands ask for file choices, an album type and object edits through CommandPrompts, not UserPrompts.

So ConsolePrompts has to become a CommandPrompts. For the album type dialog it returns an index chosen up front, with -1 meaning none. The file pickers and the object dialog return empty or false, which reads as cancelled, so no headless path can block waiting for input. typeChoice turns the names image, music and ppl into 0, 1 and 2. I still need to check that those indices match the dialog's order. Tests should cover an unknown --type falling back to usage exit 2, and a .wav in a PPL album still being refused through the shared command.